Four things go wrong with files today. Open throws away unsaved work without asking. After opening a file, the document counts as modified, so closing asks about changes nobody made. A Save As name typed without an extension is written exactly as typed, even though a file type was chosen. Saving formatted text under "Text Files" silently drops formatting, pictures, tables and lists, and that type stays chosen for the next Save As, so the loss is easy to miss. Open should ask first, as closing does. Opening should leave the document unmodified. A bare name should get the chosen type's extension. Saving formatted content as plain text should ask first.

Today Form_QueryUnload does the "Do you want to save changes to Untitled?" dialog inline, under proc.Step lines 102 and 104. Escape or the close box cancels, No goes on, and Yes runs mnuSaveAs_Click and goes on only if the save succeeds. mnuOpen_Click has no such check. It goes straight to the file dialog, and OpenDocument replaces the text. OpenDocument also never clears m_modified after LoadFile. Loading probably fires the same change notification that an edit does, so a freshly opened file looks edited. CommonDialog's ShowSave returns the name exactly as typed. Nothing checks what a plain-text write would lose.

For Open I want the same question and the same outcomes as closing. I will pull that logic into SaveChangesFirst and use it from both places instead of copying it. QueryUnload reports failures through its ReportingProcedure with line numbers, and Open has no such procedure. So SaveChangesFirst takes a step callback. QueryUnload passes one that forwards to proc.Step, and Open passes one that just runs the action. When the helper returns false, Open stops before its dialog. The cases are: No opens the file, Escape keeps the text, Yes with Save As cancelled keeps it, and Yes with the draft saved opens the file. In OpenDocument, m_modified becomes false right after a successful LoadFile, next to Recovery->discard(). That covers both the menu and the command line. The failure path leaves the flag alone, so an unreadable file leaves the document modified.

The extension belongs in CommonDialog, not in Form1. ConfirmReplace must be asked about the name that will actually be written. Typing "doc1" over an existing doc1.rtf has to ask about doc1.rtf. I will derive one extension per filter pair from the pattern's first entry, and only when it is concrete: "*.rtf" gives ".rtf", while "*.*" gives nothing. The extension is added only when the file-name part has no dot. So "notes.md" and "report.rtf" stay as typed even under another type. A dot in a folder name, as in "v1.2/doc1", does not count. The Open dialog never changes the name. The scripted host should record the extensions per request so this can be checked.

The plain-text question goes through a ConfirmSave hook on CD1 that gets the name and the filter index. Index 1 is RTF and passes. Otherwise ConfirmPlainText asks only when plainTextLosesContent says the document has more than characters. The prompt is "Save as plain text? Formatting, pictures, tables and lists will be lost.", styled vbYesNo. Anything but Yes has to reopen the dialog with the same name and type, not cancel the whole Save As. Putting the hook inside the dialog loop, rather than after it returns, makes that possible.

Several existing tests now need changes. The "no extension is added" Save As case becomes d.rtf plus an e.txt case, and no bare "d" file should exist. The old "Open replaces without asking" test splits in two. One version has no edits and expects no question. The new one with unsaved work checks every answer and counts the Open dialogs. The tests for a missing name, a cancelled dialog and an unreadable file must now script a No and expect the save-changes question first. That shifts the error box to index 1, and its owner must still be the main window.

The new tests should pin down four things. The prompt list and style for the plain-text question. That a second dialog request comes back with the same path and filter index 2 on No or Escape. That the RTF type asks nothing. That a file opened from the menu or the command line closes with no question until one edit is typed.